Converting the screen's 4-bit colour indices to 32-bit colours goes two pixels per table lookup, which is slow on large redrawn areas. On processors that can do more, the conversion should go faster, while still working unchanged on machines and builds that cannot.

Today IndexConverter holds the 16-entry palette_ and a 256-entry pairs_ table of uint64_t. The table maps one byte of two indices, with the first in the low nibble, to two colours at once. That pairs table sets the ceiling on speed: each output pair costs a load, and a wide dirty area costs many. SSSE3's byte shuffle can index a 16-byte table with sixteen 4-bit indices at once, and one byte from each of a palette's exactly 16 entries fits one register. So I keep each colour's byte b in a separate 16-byte plane, byte_planes_[4][16], ordered as the colour lies in memory. Four shuffles then give the four bytes of sixteen pixels, and interleaving them builds the 32-bit words.

SSSE3 sits above the amd64 baseline, so I check for it at run time rather than at compile time. The plane conversion runs only where the processor has SSSE3. The pairs path stays as the fallback and serves the web build. The planes probably get filled wherever pairs_ is rebuilt from the palette. Spans that are not a multiple of sixteen pixels, and odd start nibbles, still need the scalar tail. A test should compare the shuffle output against the pair lookup for every index, across a range of lengths and alignments, and check that the byte order matches memory on the target.